When the pool is started on a very large archive (a hundred thousand items or more), it sets up a full job record and a hash-map entry for every eligible item before any work begins. Memory use therefore grows with the archive's size, not with how much is actually in flight. The pool should keep only a few bytes per planned item, and hold the larger per-job state only for jobs that have begun and are not yet taken or finished. Test and extract behaviour must stay the same.

Today `Start` walks the indexes and, for each item that is not a directory, not encrypted and not WinZip AES, heap-allocates a `TJob` with its state, error slot and CRC. It pushes the job into `FJobs` and records the item in the `FJobOf` unordered_map. It also skips an item listed twice. So every planned item costs a node allocation plus a hash node, even though `MayStart` caps how many jobs are ever held at once. The `jsWaiting` state exists only because most of those jobs sit idle.

I'll split the plan from the jobs. The plan becomes a plain vector of item pointers, and a job is created only when a worker starts it. Jobs live in a `std::map` keyed by plan position, so their order is kept and `Take` can drop skipped earlier jobs in order. Without idle jobs, `jsWaiting` goes away. `MayStart` has to read the byte size from the item itself. For lookup I'd rather not keep a hash map with a node per item, so I'll sort a vector of `uint32_t` positions by item pointer, using `std::less` for a total order, and binary-search it. A fast path first checks `FNextToTake`, since callers usually ask for the next item.

The edge cases are these. A duplicate index now stays in the plan, so ties must sort by position, which makes the lookup land on the first occurrence. An item that is not in the plan must report "not found" so the caller's thread handles it. A test should cover a duplicated index, an item outside the plan (a directory or encrypted entry), out-of-order `Take` calls, and many items with low memory use.